When a frame receive fails, the fax sender cannot tell a frame the line garbled (the modem did not confirm its check) from no frame at all. Callers need to know the far end actually spoke, so that T.30 retries and phase handling follow the protocol.

Today hdlc_receive_frame returns 1 only when a frame arrives and the modem answers "OK" to its check. Every other outcome returns 0. That covers no CONNECT, a timeout on the octets, and a complete frame whose check the modem would not confirm. Callers in phase D and the ECM exchange want to treat a spoilt answer as a reason to resend the command, and that means knowing the far end was heard. I am keeping the 0/1 return so existing callers stay unchanged. I will add a bool to HdlcLink, next to last_frame_reply, which works the same way as side information.

The flag is cleared at the start of every call, so a stale value cannot leak forward. It is set only on the final path, where the whole frame came in but the "OK" wait failed. The early returns leave it false, including the one that sends CAN. The header comment needs to mention the flag. A test should cover three cases: a frame answered with something other than OK sets the flag and returns 0, a timeout leaves it false, and a later good frame clears it.